On slow machines the console stays busy with animation. Alarm tiles repaint their border on every animation frame, and the emergency banner sets a new style sheet on every frame. The [Display] Animations=0 setting should stop all gliding and colour cycling. An alarmed tile must still show the alarm colour, and a banner that is not cycling should show its first colour. When cycling is on, the repaint rate should be capped.

Right now AlarmTile wires m_animation's valueChanged directly to setBorderColor. Every animation tick repaints the tile, even though the cycle is one second long. syncAnimation starts or stops the animation only from m_animationWanted and visibility, and nothing lets a caller switch cycling off. I will throttle the lambda with a QElapsedTimer so it skips any frame that arrives sooner than 1000 / kCycleFramesPerSecond ms (20 per second) after the last one. I will also add a m_cycleEnabled switch that syncAnimation checks first. When cycling is off it stops the animation. If the tile is alarmed it sets the border to the animation's endValue, the alarm colour, so the alarm still reads. It then returns before the normal run logic. setCycleEnabled stores the flag and resyncs using isVisible().

Wiring is needed elsewhere too. The main form turns the cycle off on every tile and on the banner, and sets the gauge durations to 0 when config.animations is false. The banner needs the same throttle and flag. A test with animations off should check that an alarmed tile reports animationRunning but not animationActive, that its border equals endValue, and that the dial jumps straight to its new value.